Several test helper headers each keep their own process-wide log capture. The first caller installs a subscriber with a fixed filter, and it stays for the rest of the program. Tests that want a different level or target conflict with each other and must clear a shared list by hand. One test even forks child processes to keep a debug subscriber hidden from the others. This toolchain helper should stop carrying its own copy, and its users should rely on one shared, scoped way to capture events.

Today `captured_events` here installs a subscriber under `std::call_once` with the filter fixed at "trace". It appends every line to a static vector with no lock. `count_events` counts the lines that contain a needle anywhere. The compiler, runtime-tool and exchange tests each define their own version with a different filter ("ipu_compiler=debug", the default, "ipu_exchange=debug"). Whichever installs first probably decides what the rest of that program sees. The death-test code exits with status 9 when `log::install` fails, which suggests a second subscriber is refused. A copy here with a fixed "trace" filter is therefore both a duplicate and a hazard.

So I delete `captured_events` and `count_events`, along with the `<mutex>` and `ipu/support/log.hpp` includes that only they need, and I update the header comment. The ipu-elf toolchain tests and the ipu-runtime kernel-compilation tests that call them still need a look. They must move to the shared scoped capture in `ipu/support/testing/events.hpp`, which takes its filter per use. One thing to check: `count_events` matched a substring anywhere in the line, so any replacement count must match the same events. Tests should pin the same event counts as before, and a capture should not leak into later tests.